The exponent computation in quantiser_exponent scans every magnitude a second time just to find the median binade for clipping. On large inputs this pass is a noticeable share of the cost. It should be cheaper while keeping the clip just as robust against a few huge outliers. Small inputs must behave as they do today.

Today quantiser_exponent first sums and counts the finite non-zero magnitudes, returning 0 if there are none. It then walks all n values again, feeding each magnitude in (0, kMax] into a BinadeCount, and sets clip to kClipMedians times median_ceiling(). A median only needs a fair sample, so I can read every third value once the input is large enough. I apply the stride only when n is at least kMedianStride * 64, so the sample always has at least 64 points. Below that I keep a stride of 1 and the result is unchanged. A fixed stride keeps the loop simple and deterministic. Random sampling would add state and make results harder to reproduce.

The catch is that total being non-zero no longer guarantees the sample holds a non-zero magnitude. If every finite non-zero value sits at an index the stride skips, the median ceiling is probably 0, the clip becomes 0, and every value would be clipped. So when the ceiling is not positive I fall back to kMax as the clip, which effectively disables clipping. Tests should cover a sparse large input whose only non-zero values fall between the sampled indices, which should give a sensible exponent. They should also check that inputs shorter than the threshold give the same result as before.